A damaged or doctored xlsx can point a sheet's relationship at a part that is no sheet at all: the workbook itself, its relationships, its styles or its shared strings. Opening such a file should refuse it and name the sheet, the part and what the part really is. A part whose content is a chart sheet while its relationship claims a worksheet should open empty with a warning, as a chart-sheet relationship already does. A warning about an unreadable formula should quote only its start and never grow to the formula's full length.

Today the reader decides whether a sheet is a worksheet only from its relationship type. When the type does not end in "/worksheet", it warns that the sheet "is no worksheet (its part ... is of the type ...)" and opens it empty. It never looks at what the part actually holds. A relationship whose type still says worksheet but whose target is xl/workbook.xml, xl/_rels/workbook.xml.rels, xl/styles.xml or xl/sharedStrings.xml goes straight to the sheet reader. What comes of that is probably an empty or nonsensical sheet rather than a clear refusal. The same gap lets a part whose root is <chartsheet> slip through as if it were a worksheet.

I want the sheet reader to check the root element of the part it opens. If the root is another kind of sheet, such as a chart sheet, it gets the same treatment as a chart-sheet relationship: the sheet opens empty and the warning reads "its part ... is a <chartsheet>". If the root is no sheet at all, the book is refused with "the part X of sheet 'Name' is no sheet but a <root>". I prefer this to a table of forbidden targets. The relationship's target name proves nothing, and the root element is what decides how the part can be read. I keep a flag on the sheet entry recording what the relationship said. That way a part already reported by its relationship type is not warned about twice, and one combined wording serves both routes.

For the tests, I add four cases to the damaged-files table, one per target, each built by re-aiming the first sheet's relationship with a small helper. Each case pins the exact message with the root as the file names it: <workbook>, <Relationships>, <styleSheet>, <sst>. The root name is printed without its namespace prefix, which is probably what the local-name handling gives. The chart-sheet test becomes a two-case loop over a shared saved package. One case changes the relationship type and keeps the old message. The other renames the worksheet root and its closing tag to chartsheet and expects the new "is a <chartsheet>" wording. Each case should yield exactly one warning.

Two other tests need care because other behaviour moves alongside this. The book now warns when a relationship leads to a theme or document properties that exist, and it warns about sheet content a save would drop, conditional formatting among them. UnknownPartsAreNoError placed a <conditionalFormatting> after the sheet data, so it would now draw a warning. I switch it to <printOptions gridLines="1"/>, a setting not worth a warning. I also reword the comment. The theme and docProps parts that test adds have no relationship leading to them, so they are not the book's and stay silent.

The opaque-formula test builds a formula of more than 8,192 characters, and the warning currently quotes it whole. Warnings are meant to quote outside text by its start, as other messages do. So I assert the warning stays under 300 characters while still carrying "sheet 'Sheet1' A1: formula =" and the "kept as the file wrote it" wording. The bound is loose on purpose so that the exact truncation length is not pinned.

I still need to check where the root check sits, so that a <worksheet> in a namespace other than the main one is still read. The message should name the part by its full path in the package, as the expected "xl/styles.xml" shows. The package and file documentation also has to mention that a sheet whose part is no sheet is refused, and that a chart sheet is recognised by its content as well as by its relationship.